The area outside the render region is filled by darkening each pixel by its own alpha, scaling it by an inverse alpha, adding a per-channel tint and forcing alpha to 255. This shading has no row kernel in the dispatch table that the compositing rows already use. It therefore cannot pick the SSE2, AVX2 or AVX-512 path the way blending does.

I want this fill available as an in-place row operation with a kernel for each path. The wider paths must match SSE2 byte for byte, including when tint plus shaded colour exceeds 255. Large frames spend time here, so it matters.

The blend rows already have a `blendRowKernels` table built from sse2, avx2 and avx512 functions through `tessel::SimdKernels`. I'll add a parallel `shadeRowKernels()` accessor with its own `ShadeRowFn` signature. It takes pixels, count and a `ShadeParams` holding `inverseAlpha` and three `uint16_t` tints, and the row is modified in place. I'm not reusing the blend signature because shading has no source row and needs different parameters. The avx2 and avx512 versions of `shadeRow` must exist alongside the SSE2 one for the table to build, so those namespaces need a look too.

For SSE2 I reuse the existing helpers. `loadFourPixels` gives two `PixelLanes`, each holding two pixels as 16-bit lanes. For each half I compute `mul255(mul255(p, broadcastAlpha(p)), inverse)` and add a tint vector laid out as t0, t1, t2, 0 per pixel. I then mask off the alpha lane with a 48-bit-per-pixel mask and OR in `opaqueAlphaLanes()`. The sum can pass 255 only when `inverseAlpha` is not 255 minus the fill alpha. I don't clamp in the lanes and instead rely on the saturating pack in `storeFourPixels`, which should be confirmed. The fewer than four leftover pixels go through a scalar loop. That loop must clamp explicitly with `std::min`, so `<algorithm>` is needed. Keeping the scalar and vector results identical at the 255 boundary is the main edge case.

The test should run every wider path against SSE2 on padded frames. Widths of 1, 37 and 70 exercise all-tail rows and mixed remainders. The padding must stay untouched. The parameters should cover identity (255 with zero tint), zero inverse alpha with full tint, and tints whose sums overflow 255. The file's header comment should also be updated to mention shading.